When a page fires many sign-ins in a row, each one is queued on the account thread and runs to the end, even though only the latest matters. The thread gets tied up by a storm of stale sign-ins. A newer sign-in should cancel every older one, whether it is still waiting or already under way. The cancelled ones should answer "SESSION_CANCELLED".

Today SessionStore holds the stored record, a generation counter and the event sink. It does not know the order in which sign-ins were accepted. The client_login row is admitted Always and runs on the Account thread, so every queued sign-in waits for its turn and then calls client_login in full. I want a small ordering on the store: an atomic counter that each accepted sign-in increments to take its turn, plus a check for whether the counter has since moved past that turn. I keep this on SessionStore rather than in the command layer because the store is the shared object every sign-in already reaches through session(c). A single atomic compare is cheap enough to ask from any thread.

The command side records the turn at accept time in task-local state. A superseded hook answers SESSION_CANCELLED before the thread runs. A stop predicate stops one that is already running. A failure while overtaken is mapped to the same text. Turn 0 means there was no task and is never overtaken. Tests should check that, of several sign-ins accepted back to back, only the last one proceeds and the rest end with SESSION_CANCELLED.